The tests use a local catalogue address on port 8686. The port used for local catalogue examples elsewhere is probably 8080, so these expectations should use 8080 as well. That keeps the tests matching the setup developers actually run against, and makes the examples less confusing.

The RequestUrls test in this file builds its base as a loopback catalogue URL on port 8686. It then checks that GameListUrl, GameDetailsUrl and GameFileListUrl append their script names and query parameters unencoded. The port has no effect on the behaviour under test, since these helpers only concatenate onto the base. So changing it is purely about consistency. I switch the base and every expected string to 8080. The non-ASCII byte in the Jog value stays as it is. The Pfx case stays as it is.

The same loopback address appears in other tests. IsOnline's loopback list includes both the IPv4 and the [::1] forms. SplitUrl's cases check the parsed port number and the host header. Those move to 8080 too, so no test keeps the old port. The SplitUrl table already has a user:secret@h:8080 case, and that entry is unaffected. I should grep for any remaining 8686 in production defaults, configs or docs, which probably need the same update. The tests should still pin down that non-default ports survive parsing and appear in the host header.